Keyboard and mouse input that arrives while the installer window is busy is not handled in the order it was given. Characters typed right after a Tab go missing instead of landing in the text field the Tab focused. A key pressed in the frame a list opens is lost. Keys that reach one frame together are seen in key-code order, with all their modifiers merged. A click queued behind keys can act before them. Every key, character and click should take effect in order, as if the window had kept up, so typing ahead and automated tests behave predictably.

Today the loop sends only key presses through `keyboard::KeyTaps`. `on_key` records each press with its mods. Before the frame, `show` fakes one press per frame into `io`, and after rendering `put_back` restores the real key state. While a press is still waiting, settle is held at 2 or more. Typed characters and mouse buttons never go through this. `on_char` and `on_button` only call `note_input`, and ImGui's GLFW backend chains to them and hands the character or click to ImGui immediately. So a Tab held back for a later frame can be overtaken by the characters typed after it, and those characters go to whatever had focus before. A click can likewise be handled before keys pressed earlier. This ImGui has no input queue of its own. It reads held keys and buttons at frame start and takes characters the moment they arrive.

I want one ordered queue, `keyboard::InputQueue`, for keys, characters and mouse buttons. Each frame it gives ImGui only what may go now, so every event meets the state the earlier ones left. Holding events back cannot be done through chaining. The backend of this ImGui calls the earlier callback before its own, so anything I install first still lets the backend feed ImGui. I therefore split installation. `install_input_notes` keeps the passive callbacks (refresh, size, focus, cursor enter, cursor position, scroll, content scale) and runs before `ImGui_ImplGlfw_InitForOpenGL` as now. A new `install_input_queue` runs after the backend is initialised and replaces its key, char and mouse-button callbacks. Scroll no longer reuses `on_cursor`. Instead it gets its own `on_scroll`, because `on_cursor` will now record the pointer.

A queued button press has to act where it happened, not where the pointer is when its frame arrives. `on_cursor` keeps the last position in `pointer`, and `on_button` passes that position to `mouse_button`. Before any cursor event has come, `pointer` is empty, so `on_button` asks `glfwGetCursorPos` for the current position and records it.

Pacing changes as well. Events should wait while the previous one's effect is still settling: a pending focus or activation request, an arrow key's move not yet applied, or a popup opened in the last two frames. `keyboard::settling()` reports that state, and the queue's `MAX_SETTLE_FRAMES` of 4 caps the wait so that a state that never settles cannot stall input. When `feed` gives the frame an event, I reset `loop.settle` to `SETTLE_FRAMES`, because the frames after it need to let its effect settle. After rendering, `loop.input_waiting` records whether events remain and keeps settle at 1 or more. `interval()` returns 0 while input waits, so a burst of typed-ahead keys drains over a few frames instead of one per frame interval.

The idle announcement also changes. Tests wait for "Window drawn and idle", and I should not log it while `app.waker->pending()`, since more work is already due. Other code has to move with this. `KeyTaps` becomes `InputQueue` in the keyboard header and source, and `presses_seen` now counts presses the queue has given ImGui. Tab handling from inside an open combo list needs fixing too: the focused id is in the list's popup, so the Tab target search must resolve it back to the combo box.

Tests should pin down several things. Characters typed right after a Tab must land in the newly focused field. Each press must keep the modifiers held when it was pressed, so Shift-Tab followed quickly by Tab stays that way. A key pressed in the frame a list opens must still act. A click queued behind keys must act after them and at its original position. Tab and Shift-Tab from an open combo list must close the list and move on from the box.